The Windows platform source no longer matches the project's formatter settings. Running the formatter rewrites it: `public:` and `private:` are indented differently, one-line function bodies are split out, and several long calls are wrapped at different points. A format check would therefore flag this file, along with its simulated counterpart. We want the file to be exactly what the formatter produces, with no change in behaviour, so the check passes and future diffs show only real edits. While the tree is being touched, the system test's tick-clock assertion should also stop assuming a fine clock step.

Right now the file has several things the formatter rejects. `NtHandle` has its `public:` and `private:` labels at column zero. Small wrappers such as `GetProcessPriorityClass`, `ActiveProcessorGroupCount` and `ActiveProcessorCount` have their whole body on one line. The `GetSystemCpuSetInformation` lookup is split across two lines even though it fits on one. In `ProcessorCores` the `reinterpret_cast` to `SYSTEM_LOGICAL_PROCESSOR_INFORMATION_EX` is broken after the `=`, which leaves the cast line probably over the column limit. The formatter's rules probably say: no short functions on a single line, an indented access-modifier offset, and a column limit around 100. I'll confirm the exact settings in the config rather than guess.

The right fix is to run the formatter over the file and accept what it produces, rather than tidying by hand. Hand edits would drift again. Suppression comments or loosening the config would hide the mismatch instead of settling it. Every change here is whitespace and line breaks. No token moves, so `NtHandle`'s copy deletion, the `SetPriorityClass != FALSE` comparison and the `entry->Size == 0` early break all behave exactly as before.

The simulated platform source needs the same pass. There the formatter splits the `IsPriorityClass` initializer list and the `FindProcess` condition, and joins the `Target(...)` call onto one line. I'll run it on both files in one go so they stay consistent.

The tick-count check in the system test also needs fixing. It sleeps 20 ms once and demands at least a 10 ms advance, which assumes a fine tick step. Since the step can be coarse, I'll instead loop, sleeping up to 50 times while `TickCount64()` still equals the start value, and then require only that the count has increased. That pins down what matters, that the clock moves while the program sleeps, without depending on the step size. Beyond that, the proof is a clean format check and the existing tests passing unchanged. No new behavioural test makes sense for a layout-only change.